When the simulated part finds faults, such as a rapid move cutting into the stock, the sheet for the part only carries the rendered picture and the measurements. The faults appear nowhere on it. The faults should be listed on the sheet in Chinese with their lines. The sheet should also keep the faults and the simulated field themselves, so they can be marked on the part and followed back to their block.

Today addPart renders the part through partPicture, then measures it. Any faults in outcome->faults are dropped. partPicture also builds a render::HeightField by hand from the sim field: columns, rows, cell, origin, the row data span, top and bottom. That copy of the layout goes out of date whenever the field changes. I'd rather call a single render::viewOf(field) from render/part_field.hpp and include that header in place of part_render.hpp. That header probably still brings in PartRenderer, but I need to check.

In addPart I'll write one note per fault with sim::faultLineText(f, Language::Chinese) from sim/report.hpp, in the same order as outcome->faults, so the numbering matches. I'll keep the faults as they are in partFaults. I'll also keep a shared const copy of the field in partField, so a view can place marks on it later without simulating again. The sheet struct needs partNotes, partFaults and partField. A program with no faults leaves these lists empty. The recorder change has moves go through MoveRecord so that every part is cut from the same numbers. A test should run a G0 through the stock at Z-2 and check three things: a "✖ 1. 第 5 行：" entry that mentions 快速移动切到了材料, exactly one mark near z −2, and that clicking the entry runs the timeline to line 5 and chooses line 5.